When an AVI has lost its header, the tool searches the file for a run of data chunks so it can rebuild the header from a reference recording. Today that search reads the whole file, however large. That is right when a long stretch of zeros comes before the data, as with a download whose first pieces never arrived, and such files must still be repaired. It is wasteful when a large file of another kind is given, because the search reads it to the end. The search should give up early on large non-zero content and report that no data was found.

Right now `find_chunk_run` reads the file in `run_search_block` pieces from offset 0 up to `file.size()` and looks in each piece for the "dc", "db" or "wb" pair of a data id. Nothing stops it before the end, so a multi-gigabyte non-AVI file is read in full. A plain cap on offset is no good, because a lost start can be zeros of any length and the chunks can sit far into the file. So I'll count only the blocks that contain any non-zero byte, and stop the loop once that count passes `run_search_limit`, which I'm setting to 64 MiB. Zero blocks cost nothing against the limit. Since a block counts whole if any byte is non-zero, the count is coarse, but 64 MiB is well above a fragment that starts inside a chunk or two. The count is added before the block is scanned, so the block that pushes the count over the limit is still scanned before the loop exits.

The tests go in the lost-header suite and use a helper that puts 65 MiB plus 3 bytes of filler in front of the data from the fifth chunk on. With zeros as filler, the file must still be repaired from the reference, with the usual header-gone, header-from-reference and repaired messages. With 0x55 as filler, the search must stop before it reaches the data, and the run must end as partly failed with the no-reference-data message. This pins down both sides of the rule.